On screens where the default font is larger than the design assumed, the main window's word list and the value labels in the strip look broken. The word list rows are fixed at 24 high, so a bigger list font clips the words in each row. The current row also draws a focus frame, although the list is meant to show no focus ring. The strip's small value labels use a point-sized font that grows taller than the label on most screens and cuts off the descenders. Rows should grow when the font needs it, the focus frame should go, and the strip values should fit their labels.

Right now CreateControls builds the word list, a QTableView, with a fixed vertical header. It calls setDefaultSectionSize(24) and never looks at the font again. If the list's font is taller than that, because of a larger system font, high DPI, or a font set later, the text is cut off. The strip labels come from the makeLabel lambda, which calls setPointSize on its size argument. Points are device-independent, but the labels sit in a layout measured in the window's own units, one per pixel. The value labels are 16 high, so a 12-point font is taller than 16 pixels at most DPIs and loses its descenders.

For the labels, the simplest fix that matches the layout is to read the size as pixels and call setPixelSize. The number 12 then means the same thing as the 16-high label around it. I also rename the parameter from pointSize to size, since "point" would now mislead, and add a comment explaining why it is pixels. The picture well's "Add an Image" text has the same point-versus-layout mismatch, so it moves to an 18-pixel font there too. That makes the approach consistent.

For the rows, I keep 24 as the floor so the designed look stays the same at normal fonts. The height becomes the larger of 24 and QFontMetrics(font).height() plus a small margin of 4. I put that rule in a static WordListRowHeight(QFont) so tests can compute the expected height without building a window. A private UpdateWordListRowHeight applies it to the vertical header. Calling it once at construction is not enough, because the list's font can change later through a stylesheet, a font dialog or a change in application font. The window already has an eventFilter for other children, so I install it on WordListBox and react to QEvent::FontChange. That is lighter than subclassing the view. Clicks map to rows through the header's section sizes, so hit-testing should stay correct when rows grow. Still, I want a test that clicks a row after enlarging the font.

The focus frame comes from the style drawing State_HasFocus on the current cell. Turning off focus on the view would also change keyboard behaviour, which I don't want. A small QStyledItemDelegate that clears State_HasFocus in initStyleOption removes only the frame and keeps everything else the style draws. I set it as the list's item delegate, parented to the list so it is cleaned up with it.

Tests should check several things. Rows are exactly 24 at the design font and equal WordListRowHeight for larger fonts, including after a font change on a window that already exists. A click still selects the row under it. A rendered current row shows no focus frame. Each strip value label's font fits within its label height, so descenders are not cut. The header needs the new static function and the private helper declared.